The test helper that starts a private CUPS server, and several other print sources and tests, do not follow the project's formatting style. Short functions sit on one line, long expressions and argument lists are wrapped by hand, trailing comments are aligned inconsistently, and include order differs from file to file. Running the formatter over the tree therefore produces unrelated diffs, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

The CUPS test server code works. `CupsServer` builds a `cupsd.conf` and a `cups-files.conf` under a temporary directory, starts `cupsd` in the foreground with both files, and adds a PDF printer through `lpadmin`. The layout is the problem, not the logic. The destructor, `Path`, `OutputDir` and `SocketPath` each fit their body onto the signature line. The two configuration byte arrays in `Start` are split one directive per line by hand. The `cupsd_->start(...)` and `RunTool(...)` calls wrap where whoever wrote them chose to. None of that matches what the formatter emits, so any touch to this file risks a formatting diff mixed in with real edits.

The cause is probably that these files were written without running the formatter. I could hand-edit only the lines that bother me, but the style being enforced evidently puts every function body on its own lines, fills argument lists up to the column limit, and moves the file's own header to the top of the include block. Matching that by hand across several files is error-prone and would drift again. Running the formatter over the whole print area in one pass gives output that a second run leaves unchanged. It also touches the other tests, `IniFile`'s `Line` struct comments, `RecordedOp`'s comments, `PrinterCanvas`, the report-status helpers and the preferences test in the same sweep. The preferences test will then include `print/ReportPreferences.h` first, ahead of gtest and Qt.

The care point in `CupsServer::Start` is string content. The `cupsd` value mixes `operator+` on `QByteArray` with adjacent string literals. For example, the `"\n"` after `SocketPath().toLocal8Bit()` is joined at compile time to `"LogLevel info\n"` and the lines after it. Reflowing only moves whitespace between tokens, so the adjacency and the `+` chain keep their order and the generated configuration bytes stay identical. The same holds for `files`, where the formatter packs directives up to the column limit and splits one of them across two lines. I will read the result to confirm that no literal was split or merged differently and that every directive still ends in `\n`.

The comment inside the `lpadmin` argument list is the other spot I want to check. It explains why `pdftops-renderer-default=pdftocairo` is passed, and it has to stay directly above the `-o` pair after the list is rewrapped, not drift onto an unrelated argument. In the report tests, the `INSTANTIATE_TEST_SUITE_P` value list and the `expected << "x" << "No"` chain are rewrapped the same way. Only line breaks move, so the test parameters and their names are unchanged.

Moving `ReportPreferences.h` to the front of its test's includes has a side effect: it now shows whether that header compiles on its own. If it relied on something included before it, the build will break. I would rather find that now than hide it, but it still needs a look when I build.

For verification, behaviour should not change at all. The whole test suite, including the CUPS-backed print tests where `cupsd` is available, should build and pass as before. A second run of the formatter over the same files should report nothing to change. That idempotence is what I want to hold from here on, so later changes to `CupsServer` and the report code carry only their own edits.